Form fields whose names contain anything other than letters, digits and the characters * - . _ are never found when a page reads a posted form. Browsers percent-encode such names (and turn spaces into '+') in the body, but the lookup compares the name as written in the page. Posts whose field names hold brackets, spaces or non-ASCII text therefore lose those values. Reading a field should find it whatever characters its name holds. Pages also need one common way to build and serialise the request documents they send to the back end.

Today formVariable passes the plain field name straight to httpd_get_var along with the raw posted body. The body arrives form-encoded. As far as I can tell, httpd_get_var matches the key against the encoded text rather than a decoded one, which I still need to confirm in its source. If so, a name like "a[b]" or "first name" never matches "a%5Bb%5D" or "first+name", and the field reads as missing. The simplest fix is to encode the name the same way a browser encodes it before the lookup. Decoding every key in the body would mean either changing httpd_get_var or writing a second form parser.

The encoding has to match what browsers emit for a form body. Letters, digits and * - . _ pass through unchanged, a space becomes '+', and every other byte becomes '%' with two uppercase hex digits. Multibyte UTF-8 names are then encoded byte by byte, which is what browsers do. I cast to unsigned char before calling isalnum and before indexing the hex table, so high bytes behave. One limit remains: a client that writes lowercase hex or encodes unreserved characters would still not match. Browsers don't do that, so I accept it. queryVariable keeps its current path.

Separately, pages keep building the same request skeleton by hand. I want one helper that clears the document and adds the UTF-8 standalone declaration, a root "request" and a "command" element carrying the value. It returns the root so the page can add its own elements. A second helper prints the document without indentation and appends a line break, matching what the back end reads. The test server should record each full request text and be able to answer a command from a file named by an ANSWER_ environment variable. A test can then post a body built the browser way, with a field name holding brackets or spaces, and check that the value reaches the request the back end receives.